Loading an image from a path that is not an ordinary file does not behave well. Pointing the raster loader at a named pipe can hang the caller forever while it waits for a writer. Folders and device files are opened and sized through stdio, which may give odd sizes or allocate memory for data that never becomes an image. Any such path should fail quickly, leave a 0 x 0 raster and bitmap even after an earlier good load, and allocate nothing sizeable while failing.

Today ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end and takes the size from ftell. It checks that size against MaxFileBytes, seeks back, resizes the buffer and calls fread once. Nothing checks what kind of file the path names. A FIFO makes fopen block until a writer appears, so the call never returns. For a directory or a character device, the seek and tell results are probably whatever the kernel reports for that node, so the size check is a weak guard and the buffer may be sized from a meaningless value.

I want to ask the open file itself before reading anything. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer cannot stall the call. Then fstat on that descriptor, and proceed only if S_ISREG holds and st_size is between zero and MaxFileBytes. Checking with stat or std::filesystem before fopen would be a separate lookup by path, and fopen would still block on a FIFO. Because read can return short counts, I'll loop: retry on EINTR, and treat zero or an error as failure, which also covers a file that shrinks mid-read. An empty regular file yields an empty buffer, which the decoder should still reject. On any failure the output is reset to empty, as before.

The test gains a folder, a FIFO made with mkfifo that nobody writes to, and /dev/zero. Each must leave Pixels null and both dimensions zero after a good load. Around each bad load I'll reset AllocationProbe and require the largest allocation to stay under 65536 bytes. That pins down that nothing is sized from a non-regular file. If the pipe case regresses, the test hangs rather than fails.